The end-to-end test helper can only start the program by its path, with no command-line arguments and always in the test's own current folder. The new tests need to start it with switches such as /ini or an exit switch, from a chosen folder, so relative paths resolve the way a user's would.

Today RunningProgram builds a command line that is just the quoted exe path. It hands CreateProcessA a null current directory, so the child inherits the test's folder. The coming tests need more. One starts the overlay with /ini "sub folder\my.ini" and checks that the file lands relative to the folder it was started in. Another drives an exit switch. Neither can be written against the helper as it is now.

I'll extend the existing explicit constructor with two defaulted parameters: the arguments, and the folder to start in. That way the default constructor and the current single-path callers keep their behaviour unchanged. I'd rather do this than add a second helper class, since the process handling and the destructor stay shared. Arguments are appended after a space only when non-empty, so the command line stays exactly the quoted exe when none are given. The folder goes to CreateProcessA's current-directory parameter only when non-empty, and nullptr otherwise. Quoting inside arguments stays the caller's job. A test should pin down that a relative /ini path resolves under the given folder.